A click that starts text selection is never seen as tracking by the draft view. The engine marks tracking in one place, but the view and document read and clear it in another. The view therefore resets the selection type and caret blink on every click. All three should agree on one flag.

Right now StartTextSelectionTracking and FreeTracking write doc->selectionBytes[kTrackingByte], a separate two-byte array in CorvaneDoc. But CBDocument::startSelection clears bits 0xFF00 of selectionWord, and CBDraftView::mouseDown reads (selectionWord >> 8) & 0xFF. The byte the engine sets is not the byte the view tests. So mouseDown always sees zero, drops m_selectionType to 0 and stops the block blink, even while a drag is being tracked.

I could point the engine at selectionWord's second byte with a mask. That still leaves three places doing their own bit arithmetic, and they could drift apart again. Instead I'll declare a get/set pair beside SelectionTrackingForDoc, make the getter tolerate a null doc, drop selectionBytes from CorvaneDoc, and route all four callers through the pair. The setter has to keep the other bits of selectionWord intact. A test should click on text and check that the view reports tracking, then check that ending or restarting a click clears it.